In the downloads window, the per-row buttons drawn inside the list do not react when the mouse passes over them. Real push buttons on a form light up on hover, but these stay flat, so the list feels dead and unlike the rest of the interface. There is a second problem: if a button is pressed and the mouse is then let go outside every row, the button can stay drawn as held down. Buttons should light under the pointer like ordinary ones, and none should stay stuck pressed after a release outside the rows.

Today DownloadsWindow filters events only on the list itself, and only for key presses, which drive moveKeyboard and pressWithKeyboard. The delegate's paint sets State_HasFocus for the keyboard-focused button and State_Sunken for the held one, but nothing ever sets State_MouseOver. Nothing follows the mouse at all. The view also does not report plain moves, because mouse tracking is off on its viewport. A release that lands on no row also never clears the delegate's m_pressedIndex and m_pressedButton, so the sunken face probably stays until something else resets it.

I'll install the window as an event filter on the viewport and turn on its mouse tracking. Mouse events arrive on the viewport, not on the list. A new followMouse handles MouseMove, MouseButtonRelease and Leave. It finds the row with indexAt, builds DownloadRow::of for that download, and checks each shown button's buttonRect against the point. The button it finds, or -1, goes to a new setHoverButton on the delegate. That call stores it in a persistent index and returns true only when the value changes, so the viewport repaints only when the lit button moves, not on every pixel. I'm not using the view's own State_MouseOver on the item, because that covers the whole line and not one button within it. Paint adds State_MouseOver only when the button is enabled, the same way the sunken state is gated.

Edge cases to handle: Leave clears the hover. A release outside any row calls releaseOutside to drop the held button. Other event types return early, so no spurious repaints happen. Tests should check that moving over a button lights that one only, that moving off it or leaving the viewport unlights it, that disabled buttons never light, and that releasing in empty space leaves no button sunken.